The print logo block only loads BMP pictures. It also gives no reason when a picture is refused. A pipe or device named as the logo image, whether picked by hand or read from settings, should be refused at once and not hang. Users should be able to choose any common picture format, and when a picture cannot be loaded the error should say why.

At the moment TPrintLogo::LoadImage returns nothing. It clears the image and returns early if the name is empty or QFileInfo::exists fails. It then calls TBitmap::LoadFromFile without an error pointer and also bails out on an empty bitmap. The print dialog can only guess at a failure by checking Logo->Bitmap.Empty(), so its message has no reason. The existence check also lets through names that exist but are not regular files. The bitmap loader now checks the file itself, reads every format Qt decodes, and reports a reason. So I'll drop the QFileInfo check and the Empty() test, which are probably covered by the loader's refusals, and pass the loader's Error through. LoadImage will return bool and take an optional QString* Error.

In TPrintDlg::BrowseImage the caller uses the bool and shows the reason via ReadErrorReason. The header comment has to change too. The tests should pin down that a FIFO and /dev/zero are refused, with "is not a regular file" in the message and no bitmap left. They should also cover the same names stored in the settings, so that loading them on construction leaves no bitmap.